When the host is asked to stop while the sensor is stuck, waiting for the sensor thread can block forever, so the host never exits. A stop signal should end the host within a fixed bound counted from when the signal came, even if the sensor's thread has not finished.

Today CommandDriver::Join just calls m_thread.join() when the thread is joinable. If the sensor thread never leaves SensorThread(), for example because a command or the stop itself hangs, the host hangs with it. A std::thread cannot be joined with a timeout. So I have the thread lambda, once SensorThread() returns, set a flag under m_lock and notify a condition variable. A new JoinBy(deadline) then does wait_until on that condition variable. If the flag is set, the thread has ended or is about to, and join() returns promptly. If not, I detach the thread and return false.

Detaching means the thread still touches the driver, so the driver must outlive it. The header comment needs to say so. The caller probably has to avoid normal teardown and exit with _Exit. The host's stop logic needs the JoinBy result to report which threads are still running.

If the thread was never started, JoinBy returns true. The flag has to be set under the same lock the waiter checks, so a notify cannot be lost.

Tests should cover two cases. A sensor thread that ends before the deadline gets joined and JoinBy returns true. A thread that blocks past the deadline makes JoinBy return false around the deadline rather than hanging.